An order resting at the close never fills against the exchange's closing snapshot. CFFEX stamps it 15:00:00.x, and it arrives a fraction of a second after the session ends. That last snapshot should count as the session's own for matching. Settlement ticks and after-close snapshots received later must still fill nothing.

The session boundary used for matching probably compares a record's receipt time with the session's end with no allowance. That means the closing snapshot counts as outside the session, even though it is the exchange's view of the close itself. The example IF sessions end at 15:00, so this affects every day of the recording. I don't want to move the session ends in the reference data. That would change session membership for everything else that relies on it. Instead I'll add a one-second grace, next to the similar one-second kBarCloseAheadSeconds, and apply it only when deciding whether a record may match.

The matching code that checks session membership still needs a look so that only matching widens its end by this grace. The boundary has to be exact, so a record received after end plus one second fills nothing. The 15:30 and 15:35 settlement ticks must stay well outside. I'm splitting the whole-engine real-data test into an exampleRun configuration builder and a runEngine runner. A second test can then reuse them to pin down two things: an order fills on the close snapshot, and nothing fills on the settlement ticks.